The helper that lists a window's controls and captions for the tests has grown hard to read. The loop that builds each line also searches inline for the enclosing control or group. The fixed-size helper takes a flag only so that it can return nothing. The default-button check casts twice, and the slider text is built from a long chain of substitutions. I want this code tidied so that each piece reads on its own. Every listing must stay exactly as it is today, because the tests compare windows against these listings character for character.

Today `listing` walks every child widget of the window. For each one it gets the text from `shownBy` and asks `fixedSizeOf(*widget, inPixels)` for the fixed size. It then climbs the parents inside the loop to find the nearest ancestor with a `controlId`, or else a `QGroupBox`, and stores the result in a local string called `around`. The line is built from the format "%1 %2 %3%4 @%5%6%7%8". The shown text and the surrounding context fill two adjacent placeholders, with nothing between them.

Nothing is broken. The problem is that the loop does three jobs, and the format has one slot that exists only to glue two strings together. I'll move the parent walk into its own function that takes the widget and the window. Returning early on the first match replaces the two `break`s. The caller then appends that text straight to `shown`, so the format drops to seven placeholders ("%1 %2 %3 @%4%5%6%7") and keeps the same output. The walk still stops at the window and ignores the window itself, as the loop's bounds do now.

`fixedSizeOf` gets a `bool inPixels` only so it can return early when the layout is measured from fonts. That decision belongs to the caller, which already knows `inPixels`. I'll drop the parameter and have the caller pass an empty `QString` when the form is not in pixels. The comment about font-measured sizes goes with that choice. The order of the skip test stays the same: the fixed text is still computed before deciding whether a widget with no id and nothing shown is left out.

For the default button, the current code uses `qobject_cast` to `QPushButton` and then a `static_cast` to call `isDefault()`. Reading the "default" property does the same in one step. `QPushButton` exposes that property. For other `QAbstractButton`s, such as tool buttons, the lookup gives an invalid `QVariant`, and `toBool()` on that is false, so they still show no " default". I'll add a short comment saying the flag is what Enter presses in a dialog, since the property name alone doesn't make that clear.

The slider line chains five `.arg` calls, and a nested pair for the ticks. `QString::asprintf` with `%d` gives the same decimal text for the ints and reads as one template. For the tick position, `valueToKey` returns a `const char*`, which fits `%s` directly. Only the tick text is guarded by `tickPosition() != NoTicks`, and that condition stays. Since every argument but the tick key is a plain int, and no key of `TickPosition` holds a `%`, no substituted text can carry a stray `%N` marker, so nothing changes there.

The test for all this is the listings themselves. Every test that compares a window against a stored listing should pass without its expectations changing. That covers buttons marked " default", tool buttons that are not, sliders with and without ticks, widgets inside controls and groups (" in id" and " in \"title\""), and fixed sizes in pixel forms only. If any expected listing has to be edited, I've changed behaviour, not just shape. It's worth checking that at least one existing listing covers a slider with ticks and a default push button; if none does, I'll add a small case so the property lookup and the `asprintf` path are pinned.